The check for whether a local file is a single-file web page lives as a public static method on the archive request handler. Only the request policy uses it, when deciding to redirect a page to the archive scheme. It belongs with the policy, so the policy no longer depends on the handler. Detection by the file's first bytes must work exactly as before.

Today ArchiveHandler::IsArchiveFile opens the path and reads the first 16 * 1024 bytes. It answers true only when the path is a regular file, opens for reading, and WebArchive::Looks accepts those bytes. The one caller is RequestPolicy::interceptRequest, which needs it before redirecting a main or sub frame to ArchiveScheme::ArchiveUrl. That is the only reason RequestPolicy includes ArchiveHandler.h. I'll move the check into RequestPolicy's file as a local isArchiveFile function next to isPage, include WebArchive.h there in place of ArchiveHandler.h, and drop the declaration and its comment from the handler's header. I could keep the static and just call it, but a helper nobody else uses doesn't belong in the handler's public interface.

The function folds into one short-circuiting expression with the same order: the file test, then open, then Looks. So a directory or an unreadable file still yields false without reading. While in the handler I'll reflow the FindRelative call and realign the opened_ comment; neither changes behaviour. The archive UI tests should still pass unchanged. A test that an archive's references resolve only inside the course folder is worth adding alongside.